When a number field in the part editor (or another editor form) holds a value too large for a double, such as "1e999", the record stores infinity. The record's file cannot keep that, so the value comes back as 0 after saving and reloading. An out-of-range entry should read as 0 right away, the same as a field with no number, so what the editor stores matches what the file returns.

TFormParteditor::Take reads the value and second fields through StrToDoubleLenient. That function narrows the long double from StrToFloatLenient with NarrowToDouble, which turns anything past the double maximum into ±infinity. So "1e999" puts an infinite _value or _Rvalue into the TWPart, and it reads back as 0 once the file is loaded again. I'll add a field reader next to StrToDoubleLenient that maps any non-finite result to 0.0. I won't change StrToDoubleLenient itself, because other callers may rely on seeing infinity. One caller already does: a check of whether a field's number is too large needs it. For ptL, value is scaled by 0.001 after clamping, so it stays finite.

The other field readers need the same swap: FieldValue in both forms, PhaseValue, and the chassis grid reader. A test should check that "1e999" and "-1e999" read as 0 and that ordinary numbers read unchanged.